The launcher starts the hosted Java VM with no class-data archive, so every start loads and verifies classes from scratch. It should plan and use a class-data archive for the application when it can. If the archive cannot be prepared, the VM should still start normally without it.

Today HostVm asks PlanVm for a plan, passing only the VM library path from launcher.runtime. It traces the plan, prepares the environment, and loads the library. It then checks for a missing class path and for a path the VM cannot be given, and finally calls RunApplication. Deciding on an archive needs more of the runtime than its library path: its version, and whether it is an IBM/OpenJ9 VM. So I pass launcher.runtime as a whole and let the planner fill in plan.classData. The planner places its options right after the class path, so trace output shows them with the others.

Preparing the archive's files is a side effect, and I keep it out of the pure planning step. It goes in HostVm, just before RunApplication and after the existing error checks, so a failing start does not touch archive files first. If launcher.classData.prepare fails, I replace the plan with WithoutClassData, which strips those options. That is why plan can no longer be const. A test should pin down that the stripped plan keeps every other option in order and clears classData.